Translators who work on the "NoticeText" messages see strings such as "'%1' is %2, not a Calendrix %3." or "The %1 '%2' is damaged (%3)." and have no way to know what each placeholder will hold. Is %2 a file, a reason, or a kind of file? Does it come with an article? They guess, and the guesses produce wrong grammar, wrong word order and placeholders that end up in the wrong place. The translation tool should show, for each ambiguous message, what every placeholder stands for. Where it matters, it should also list the possible values and say which parts must stay unchanged.

Today `sentence()` in the notice code returns nearly every message through `QCoreApplication::translate` with the context "NoticeText". There is no extra information for translators. Many of these sentences are made almost entirely of placeholders. `FileIsOtherKind` reads "'%1' is a Calendrix %2, not a Calendrix %3." `FileIsNoFile` and `LockFileIsOther` insert a noun phrase with its article ("a folder", "a device") after "is". `ChangeNotFree` and `CannotPutBackFile` use the placeholders out of numeric order: "%2 cannot take that period. %1" and "Cannot put '%3' back in place of '%1': %2". A translator who sees only the source text cannot tell which value is which, or whether the inserted text already carries its article.

Qt's translator comment, `//:` placed just before the translate call, is the intended channel. lupdate attaches it to the message, and Linguist shows it next to the source. I prefer it over the disambiguation argument of `translate`. That argument is part of the message's identity, so adding one would separate the entries from their existing translations. It is also meant to tell apart identical source texts, not to describe placeholders. Renaming placeholders or splitting the sentences would change what the code does just to carry documentation. The comment changes nothing at runtime and leaves the source strings exactly as they are, so existing translations stay valid.

There are several kinds of value, and I want the notes to use the same wording every time. For a file kind, I list the four values: "personnel database", "working database", "roster template" and "roster datafile". That way a translator knows the word is a noun that needs its own article or gender agreement. For the "what is there" placeholder, I give examples with their articles. The comment for `CannotOpenDatabase` also says to keep " ('%2')" as it is, so the pattern stays the same as the untranslated `DatabaseFailedDoing` form u"%3: %1 ('%2')"_s. `RunNoCounterRow` contains the field name SoldierName, which must not be translated, and I say so. `InitNeedsRepair` and `ChangeNotFree` get one of their placeholders from whole sentences, and the note says so. That tells the translator not to build grammar around it.

Edge cases: the long lists would make lines too long, so each comment continues over several `//:` lines. lupdate joins consecutive `//:` lines into one comment. Each comment has to sit right before the `return QCoreApplication::translate(` line it describes, with no other statement in between. Otherwise lupdate may attach it to the wrong message or drop it. I leave self-evident messages alone, such as "Cannot read the header of '%1'."

Beyond this file, the .ts files probably need an lupdate run so the comments show up for translators. Since the source texts do not change, no existing translation should be marked obsolete. It is still worth checking the lupdate output to confirm that. I also need to check that the file-kind names listed in the comments match the strings the code actually inserts for each kind.

There is no runtime behaviour to test. The useful check is on the extracted catalogue: after lupdate, each of these NoticeText messages should have the expected extracted comment, with its text unchanged and its existing translation kept. A simple check over the .ts file could confirm that every message with two or more placeholders has a comment.